When keyboard selection wraps from the last item of the last row, it should land on the first item of the first row. Today it lands on whatever item that row's scrolling has left at its right edge. Also, an item chosen by key that is still scrolling into view should keep moving smoothly until it is fully shown.

In `SelectNext`, the wrap-around case takes the first row's `RowRect` and calls `Pick` at its right edge, halfway down. `Pick` chooses by position, so when the first row is scrolled, the selection goes to whatever item happens to sit at that point. Instead, I set `selection_` to -1 and call `SelectNextInRow` on the front row. This probably selects that row's item 0, but I need to check how `SelectNextInRow` treats an empty selection. The row's own `KeepSelectionVisible` then scrolls the item into view one step at a time.

Those steps only run quickly while `IsAnimating` reports true. At present it checks only `animating_` and each row's `Animating()`, so a pending selection scroll may stall or crawl. I am adding `IconRow::SelectionScrollPending`. It reports true while the selected item's span starts left of the view with `offset_` above 0, or ends past `RowWidth()` on the right. `IsAnimating` then keeps the quick timer running for that case as well. A test should wrap from the last item while the first row is scrolled. It should expect item 0 to be selected, and `IsAnimating` to stay true until the item is fully in view.